Several program test fixtures each carry their own copy of a loop that polls today's log until a piece of text appears, and of a loop that counts occurrences of text. One of them even inlines a count-until-three wait. The copies should live in one place so the fixtures stay consistent and short.

Right now the single-copy fixture's AwaitLog re-reads TodaysLog every 10ms for up to 10 seconds until the piece appears. Its static Count walks find() to tally occurrences. The settings fixture has a near-identical AwaitLog. One of its tests also hand-rolls a lambda that counts "Executa verificação" and spins until it reaches 3 or 15 seconds pass. These are the same idea written several times.

I'm moving both into the shared testing helpers next to TodaysLog. Occurrences does the counting. AwaitTodaysLog waits until the piece appears a given number of times, defaulting to once within 10 seconds, so the plain wait keeps its current behaviour. The fixtures' AwaitLog and Count then become thin wrappers. That leaves their callers untouched.

The settings test can use the wait's boolean result instead of recounting after the kill. It asserts that the wait succeeded, with the same 3-count and 15-second values. Its other fixture may also drop now-unused chrono or thread includes; that still needs a look.